A settings file written outside the page, by hand, by a script or by an older version, can hold disabled-plugin identifiers that save refuses: a lone surrogate, or one that is too long. Once such a file loads, every later change from the page fails to save, and the page can never remove the bad entry. A large file can also outgrow what load reads once save rewrites it. Separately, if a FIFO sits where the log goes, the program hangs at its first log line, and a link to nowhere creates a file wherever it points. Both must be fixed.

Today `Settings::load` copies every element of the "disabled" array through `entry.toString()` with no check. Save is stricter: it refuses identifiers that are not valid text or are too long. So a file that passes load can leave settings that can never be written back. Each later change from the page fails, and the entry that causes it stays. The log has a separate problem. It opens the log path with `O_WRONLY | O_CREAT | O_APPEND` and writes. A FIFO at that path blocks the open until a reader appears, and a dangling symlink lets `O_CREAT` make a file at the link's target.

For settings, I make load keep only what save would write again: entries that pass `isStorableIdentifier`. It counts what it drops and logs one Spanish line naming settings.json and that count. Rejecting the whole file would throw away every valid choice, and having save skip bad entries silently would hide them, so load is the right place. The second limit is size. Load reads at most 1 MiB, but save's layout is wider than what a script like json.dumps writes: multi-line, four spaces before each entry, a comma and CR LF after. A file that loads can therefore save to more than load will read back. So load takes entries in order and adds each one's cost while the file that save would produce, measured with automatic false, stays within `maxSettingsBytes`. Save's layout moves into a shared `settingsText` helper so both sides measure the same bytes.

For the log, I send the append through a text-layer function that appends only to a regular file (links followed), or creates a file with O_EXCL when nothing at all is at the path. This reuses `openRegular`, which already opens non-blocking and checks what it opened, given a write mode. For anything else the function returns false, and the line is lost as it would be on a full disk.

The edge cases need care. A lone low surrogate on its own must leave an empty list, not fail. One identifier is 129 single-byte characters, one byte past the bound, and must be dropped. Sixty-four "é" make 128 UTF-8 bytes, exactly at the bound, and must be kept, which checks that the bound counts bytes and not characters. An identifier of about 1 MB must be dropped while the valid entry beside it stays. For each case, the test then turns a plug-in off, saves, turns automatic on, saves again, and checks that the list survives both saves.

The size test should not hard-code the layout. It measures save's own output for one entry and for two, 125-byte identifiers each, and takes the fixed part and the per-entry cost from that. It then has Python write n+50 entries, with the first r one byte longer so the n entries fill exactly 1 MiB. Load must keep exactly n entries and log 50 dropped, and save must then produce a file of exactly 1024*1024 bytes. Writing the files with python3's json.dumps gives ASCII with `\ud800` escapes, the way a user's script would. That needs the `runProgram` support helper.

The log test puts four things at the log path: a FIFO, a link to a FIFO, a link to a missing file, and a folder. For each, `log` must return within 5000 ms, the lstat mode must be unchanged, and the link's target must not appear. Once the path is deleted, the next line must create a regular file. A final case links the log to a regular file kept elsewhere: the line is appended there and the link stays a link. This needs `<sys/stat.h>` for mkfifo and lstat, and `<functional>` for the case table.